Today every start path of Quillmeter loads Qt's own translation catalogue, including the command-line ones: help and version output, the stats file report and headless mode. None of these show any of Qt's texts. When that catalogue cannot be found, they still print a load error that has nothing to do with them. Only the window, whose dialogs use Qt's texts, should ask for Qt's catalogue. The command-line paths should load only the program's own.

At the moment, InstallLanguage always does two things. It installs the program's catalogue for the language, then calls InstallQtTranslations and appends any failure to the error string. main calls it in three places that never reach a QApplication: the temporary QCoreApplication used while parsing options (for --help, --version and usage errors), the statsFile branch, and the headless branch. RunWindow calls it once, after building the QApplication. So the command-line runs do work they don't need. If Qt's catalogue is missing, SayInstallError reports a problem the user never meets. I want the caller to say whether Qt's texts matter. I could guess from the application object, for example by checking whether it is a QApplication. An explicit bool is plainer, and it reads clearly at each call site, so I'm adding a qtTexts parameter.

With qtTexts false, the function returns after the program catalogue and keeps the same error for it. RunWindow passes true, and the three main paths pass false. The header comment needs to say why the command-line paths skip Qt's catalogue. Any other callers of InstallLanguage, such as a language switch at runtime, probably need a look so they pass true if they live in the window. A test should check two things with Qt's catalogue unavailable. With false, the result is empty when the program catalogue loads. With true, the Qt error is still reported.